The screenshot support helpers duplicate themselves. Building the state over scripted machines with no shipped resources is written out twice, once inside scriptedState and once in scriptedOptions. The application-setup helpers are also scattered through the header with vague comments. The two copies should become one, so that a change to the screenshot configuration happens in a single place. The header should read as setup first, then checks, then fixtures.

At present, scriptedState builds its own AppState::Options by hand. It sets machineFactory to a ScriptedVirtualMachineFactory and resources to ApplicationResources(std::nullopt), then constructs the AppState. Further down the file, scriptedOptions repeats exactly those lines and returns the options. If one copy gains a setting, the other silently drifts, and screenshots built through the two routes would differ. The fix is to have scriptedState construct its AppState from scriptedOptions(), which leaves one definition. The options hold a unique_ptr and are returned by value, so passing the temporary straight into the constructor works and needs no std::move.

I am also moving prepareApplication and scriptedOptions to the top of the namespace, in both the header and the source, ahead of check. Their doc comments now say what they set: the Fusion style and the symbols' icon theme, and machines that answer from a script with no resources shipped. Nothing else changes in behaviour, and the callers keep the same names. A test should confirm that scriptedState still yields a scripted factory and empty resources, and that the screenshot programs still build and pass their checks.